The saved text report now gets written out as the reader produces it, and the strings lists are no longer plain string vectors. The existing save test covers only a tiny DOS stub, where the long lists never show up. I want the test to confirm that the saved file is still byte-for-byte the same as the built lines joined into report text, and to check this on realistic PE images, including a rich-header DLL and a managed DLL.

The current SaveWritesTheWholeReport test loads one minimal MZ image made by MakeMZ(0), saves the report, builds the lines with BuildReport, and compares the file against ReportText(lines). That was fine when both paths pushed strings into one vector. The report code is now moving to an output sink with Line overloads and snprintf-backed formatting. ListLines becomes a template over the list type, and the CLI's report command switches to ReportFileText. That gives the saving path and the line-building path more room to drift apart. A DOS stub doesn't reach the sections, directories, export/import, or string lists where that drift would appear.

So I'll loop the same check over three images: the MZ stub, testpe::RichProgram(false) and testpe::ManagedProgram(). Those fixtures need a new include of FixtureImages.h. Each case gets its own TempDir and tags its failures with the file name. I'll also assert that the built report has more than 20 lines. That guards against a fixture or builder quietly producing an almost empty report, which would make the equality comparison meaningless. The CRLF and empty-report tests stay as they are.